The UDP device search still picks the two-byte device ID out of each reply by hand-shifting raw bytes at fixed indexes. Other code in the project now reads binary fields through the shared byte reader. This decode should do the same, with the same result for every reply.

Today TUdpSearchThread::ReceiveDatagram drops any datagram whose size is not IdReplyLength. For the rest, it builds the ID code as datagram[5] shifted left by 8, OR'd with datagram[6], which is a big-endian 16-bit value at offset 5. The offset is a bare index with nothing saying why it is 5. I want to wrap the datagram in a TByteReader, skip the first five bytes with a note that they are the 4-byte header and the "]", and then read U16BE. That matches how the other decoding code is being moved onto the shared reader, instead of keeping a one-off shift expression.

The length check stays first. So provided IdReplyLength is at least 7, which I should confirm, the reader never runs short and the value is the same as before. A test should feed a reply of exactly IdReplyLength bytes with known values at offsets 5 and 6 and check the stored idCode and sender. It should also check that a datagram of any other length is still ignored.